Bounded draws such as generate(1, 100) on the game generator, called through a CtrvPRNG pointer, are slower than they should be. They should get faster, with the same results, and the benchmark goals for this generator should be tightened so the gain can't quietly regress.

Today CtrvPRNGGameRand inherits generate(int, int) from CtrvPRNG, so a bounded draw goes through the base class's general path. That path probably costs more than one step of the game generator's state. The benchmark pairs "prng_generate" and "prng_generate_range" compare against std::mt19937 and uniform_int_distribution with a goal of 0.5. I'm overriding generate(int, int) in CtrvPRNGGameRand so it computes the integer in [low, high] from a single raw value, with a private state-advancing helper underneath. With that in place I can tighten both goals to 0.45. The plain generate() goal probably moves too because it shares the helper.

The tempting shortcut is to advance m_high/m_low directly inside the override. That would break a subclass that overrides generate(): its bounded draws would silently stop using its raw values. So the override has to take its raw value from the virtual generate() when a derived class supplies one. It must also keep the closed interval and accept bounds in either order. A test should use a counting subclass that returns 1000, 1001 and so on. It should pin that generate(0, 99) gives 0, that generate(5, 1) gives 2, and that exactly two raw values are taken.